tabulon-host has no way to report its version. A user or packager who wants to check which build is installed has to guess. It should accept `--version`, print its name and version on stdout, and exit successfully. Like `--help`, this should work even when other arguments on the line are wrong.

Today runHost walks the arguments and records the first mistake in `problem` through the `fail` lambda, so that an unknown command or a bad option still lets a later `-h`/`--help` print kUsage and return kExitOk. Nothing handles a version request, so `--version` probably just lands in the usage-error path. I mirror the help branch: on `--version` I print "tabulon-host " followed by kVersionText and a newline, then return kExitOk immediately. That way an earlier error such as an unknown "frobnicate" does not block it. kVersionText comes from the shared "tabulon/version.h", so the host and the plug-in report the same build rather than each keeping its own string.

I also add `--version` to the kUsage text and widen the comment on `problem` so that it names both options. The existing usage-error test gains a case, `frobnicate --version`. It should pin down exit code 0 and stdout that exactly matches "tabulon-host " plus kVersionText plus "\n". I rename the test so its name says that help and version both win.